The explanation of why a file's pass over the kit volumes failed (missing or unreadable volume, bad placement, running off the last disk, a corrupt compressed stream, or a size that disagrees with the catalog) exists only inside the volume checker. Other tools that make the same pass, such as extraction, can't report a failure in the same words without copying that text. I want one shared way to turn a failed pass into that explanation, so every command describes the same fault identically. The checker's own reports must read exactly as they do today.

Right now `VolumeChecker::check` runs `extract_file` into a counting output and then switches over `PassError` to build the fault text. It builds an "after N of M stored: " prefix and names volumes through `volume_name(volumes.prefix(), …)`. It quotes `opener.reason` from a `ReportingOpener` that sits in this file's anonymous namespace, and cites `kLzwMaxLinks` for the chain-limit case. All of that is the wording of a pass failure, and none of it is really about checking. Keeping it here means any other caller of `extract_file` either gives a vaguer message or duplicates the switch.

I'll move the whole mapping into a free function, `pass_problem`, in its own header. It takes the `PassResult`, the `FileRecord`, the volume set and the opener, and returns the message string. The checker keeps what is specific to it: an early return of an empty `FileCheck` when the error is `none`, wrapping the text in `fault(...)`, and closing the volumes afterwards so the next file opens its volume fresh. Making the helper return a plain string rather than a `FileCheck` matters, because other callers probably don't use `FileCheck` at all. `ReportingOpener` has to move with it, since the message depends on its `reason`. Once the switch is gone this file no longer needs `kit/lzw.h`. I also need to check whether `<cstring>` and `<cerrno>` are still used here, and whether `bytes()` and `volume_name` can be reached from the new file or need to move to a shared header.

A few details must survive the move exactly. For `volume_unavailable`, the message depends on whether `r.disk == file.disk`: if so it is only the opener's reason, otherwise it names the previous volume (`r.disk - 1`) as ending there. The `read_failed` text reads `volumes.last_error()`, so the helper has to run before `volumes.close()`. The checker already calls it before close, and I'll keep that order. For `size_mismatch`, compressed files report the expanded byte count, while stored ones report `max(stored_size, 0)` as stored. The `none` case never reaches the helper, so it needs no message, though I should decide what it returns if someone does call it with `none`.

Tests should pin down the exact text for every `PassError` value through the checker, including both branches of `volume_unavailable` and both forms of `size_mismatch`. They should also confirm that a clean pass gives an empty `FileCheck`, and that a file checked after a failing one still opens its own volume.